The channel program editor has no undo. A settings dialog that changes the image, a channel import or a read from the radio only marks the document modified, so a mistaken change cannot be taken back. Each such change should be undoable and redoable under a readable name. Undoing back to the saved state should also clear the modified mark.

In the main frame, OnProductInformation calls SetModifiedFlag when the product choice changed the image. OnOptionalFeatures does the same when the dialog reports ImageChanged. That flag is a single bit, so nothing remembers what the image was before the change. The document is getting an undo history of before-and-after snapshots. Each snapshot holds the image and the grid texts. So both handlers should call RecordChange instead, with a bilingual label ("Product Information"/"类型设置", "Optional Features"/"可选功能"). RecordChange still sets the modified flag, and it derives it from whether the history is clean.

The guards stay exactly as they are. An incomplete product choice still returns early, and an unchanged or cancelled optional-features dialog still records nothing, so no empty steps appear. The same swap is needed in the CSV import and in the radio link's markModified callback. The view needs to reset the history on initial update. A test should check that one dialog change makes one step with the right label, and that undoing it restores the image bytes and clears the modified flag.